The page comparison used by the tests flags a tag as "narrowed" in classic (non-Big) TIFF output even when its type did not change at all. That blurs what the comparison actually checks. It matters now because the new test joins pages of opposite byte order and relies on ComparePages being exact.

In OwnedComparison, `narrowed` is currently true whenever the output is not big and Kind8 of the output type equals the input type. If Kind8 maps a type with no 8-byte counterpart to itself, which I think is likely, then every same-typed tag in a classic file counts as narrowed. The type-mismatch message only fires when `!narrowed && a.type != b.type`, so that message does not change. Any later code that reads `narrowed`, probably to compare values more loosely after a LONG8-to-LONG narrowing, still needs a look, because it may be treating unchanged tags that way.

The fix is to require `a.type != b.type` inside `narrowed`. That way it means only a real narrowing. I am not changing Kind8 itself, since other callers may depend on its identity mapping. The test that should pin this down is CrossIntoTheOtherByteOrder. For every layout except maker notes, in plain and /RAW mode, each of the three pages should compare equal to its input, with no messages, in a file whose byte order is the opposite of the input's.